When the project is built with AddressSanitizer, the player screen test fails on its child probe process. The probe is mostly Chromium and GStreamer, and at exit they leave allocations we cannot fix, some from plug-ins already unloaded, so there is nothing to name in a suppression. In that build, the test should fail only on real memory errors.

This test starts the demo player probe as a separate QProcess. It sets QT_QPA_PLATFORM, NVSCORE_PROGRAM_DIR and LANG, then runs the probe against a SWF and a video. Under AddressSanitizer, LeakSanitizer in the child reports leftovers from QtWebEngine's Chromium and GStreamer plug-ins. Some come from shared objects that are already unloaded, so the stack frames carry no module name, and a suppressions file cannot match them. The child then exits nonzero on those leaks. Our own code still gets leak checks in the in-process window tests, so turning off leak detection only for this probe costs little.

Putting it in the probe's __asan_default_options is not the right place. That is kept for the new/delete size mismatch inside WebContentsAdapter. Leak checking for the probe is a choice made by this test. So I set ASAN_OPTIONS in the child environment only when NV_ADDRESS_SANITIZER is set. I append ":detect_leaks=0" to whatever value is inherited, so options the caller already set are kept. ASAN_OPTIONS adds to the compiled-in defaults, so new_delete_type_mismatch=0 still holds. If the inherited value is empty, the leading colon should probably be harmless, but I need to confirm how ASan parses it. Non-sanitizer builds do not change.